Several window source files each define their own small helper that turns UTF-8 text into a QString, and one of them also has helpers the other way. These copies should give way to one shared conversion that all windows use. That keeps the text handling uniform and makes it possible to change it in one place.

Form12 has an anonymous-namespace helper u that wraps QString::fromUtf8, and it uses it for the window title from texts::kWindowTitle. Form6, Form1 and Form15 each keep a copy of the same helper, and Form6 also has q and s for std::string. Each copy is harmless alone, but together they drift, and every new window is tempted to add yet another. The fix is to include platform/qt_text.hpp and call toQString everywhere. I probably leave Form12's anonymous namespace empty rather than delete it, so that the surrounding structure stays as it is.

One thing I still need to check is that toQString is reachable unqualified from tarnafal::entry, either through a using declaration in that header or because it sits in an enclosing namespace. It also has to read the const char* as UTF-8, the way fromUtf8 did, or the Arabic captions would come out garbled. A test should pin down that the Form12 window title matches the UTF-8 text exactly, non-ASCII characters included.